Recording a stats comparer's run into history holds every figure as a full record that carries the pinger and remailer names as separate strings. A large grid has about half a million figures, so the recorded run takes far more memory than it needs while it is being written. I want a large stats run to be recordable with a small memory footprint and no change to what history stores.

Today RecordedRun carries a stats type's results as Figure entries. Each Figure owns a pinger string and a remailer string plus optional doubles for uptime and latency, and it also has keyId and caps strings that stats never fills. StatsProcedures::PagesShown emplaces one Figure per non-empty cell. With half a million cells, that is a million names copied over and over. HistoryDb::insert and keepMarks then read uptimePercent and latencySeconds from those Figures. I could intern the strings inside Figure, but Figure is shared with the keys and caps kinds. So I'll let a stats run carry its figures a second way instead. A statsNames list holds each name once. A compact StatsFigure holds uint32 places into that list, the uptime already in hundredths, and the latency in seconds as int32. INT32_MIN (kNoStatsFigure) marks a figure the text holds none of, which replaces the optional.

Figures that arrive by name still have to work, so the history Place will carry hundredths and latency filled from either source. I'll add a placeByNumbers step for the placed ones. keepMarks then reads from the Place, and the disk-room check counts both vectors. Tests should check that a run given by name and the same run given by places leave identical rows and marks. That includes missing uptime or latency, hundredths rounding, and a name repeated across pingers and remailers.